The widths of the list grid's columns are not kept reliably between sessions. Widths are only read and written for columns whose field the grid can resolve at that moment. So when the list has no data open at startup or shutdown, widths the user set are probably lost or never applied. Column widths should always be saved and restored, keyed by each column's field name in column order. Settings files that already exist should keep working.

Right now, ReadSettings and SaveSettings loop over gridModel->columnCount() and ask gridModel->FieldOfColumn(i) for a TField. They only touch a width when that returns something. The column names themselves are a literal list handed to SetColumns in CreateMainArea. So the persisted key depends on a live field object, not on the column layout. My guess is that FieldOfColumn resolves through the attached dataset and returns null while the table is closed. That would be the case at startup before a group is chosen, and possibly at close. The widths are then silently skipped.

I want one description of the grid's columns that drives everything: SetColumns in CreateMainArea, and the settings keys in both ReadSettings and SaveSettings. That list is kColumns, whose entries carry a Latin-1 field name. This takes away any dependence on dataset state. It also means the column set is no longer written out in two places. Another option would be to put off restoring widths until the dataset first opens, and to save them while it is still open. That ties layout to data timing and is easy to get wrong, so I won't do it. The model's columns come from the same list, so the index i still matches grid column i. Reading still falls back to the current grid->columnWidth(i) when a key is missing.

Keys stay as the field names. Existing entries should therefore still load, provided FieldName() returned the same spelling as the literals. That is probably true, but I should check it. A test should close the table, set widths, save, rebuild the window and confirm the widths come back. It should also confirm that a settings file written the old way is still read.